The stream server must give every socket back when a connection ends. That covers connections refused at once, dropped for idling or guessing, and left by their viewer, as well as failed listen attempts. A server running for months must never leak descriptors or close one twice.

Today the server header keeps the listening socket as a plain int, listenSocket_, set to -1 when closed. isListening compares it against zero. Ownership is done by hand: startListening passes the fd into a fail lambda that closes it. stopListening calls ::close and resets the value to -1. Accepted sockets start as raw ints too. Every early return is one more place where a close can be forgotten or done twice. I'm making listenSocket_ a platform::UniqueFd and having isListening ask valid(). The descriptor then closes in one place, and a failed bind or listen simply drops the local owner. I'm choosing an owning type over more careful manual closes because the rest of the server already calls close in scattered spots. Connection and RemoteLink move to the same type.

The order of destruction matters. The listen notifier must be reset before the socket closes, and stopListening keeps that order. In Connection the owned member is declared before the notifiers, so it is destroyed after them. A test should count entries in /proc/self/fd before and after. It should mix idle connections over the per-address limit, refused guessers and a streaming viewer, and then expect the count to return to baseline with no connections left.